The command-line option code calls each entry of its single option table a "spec", in both the struct and every loop and lookup variable. The comment describes the thing as one table that drives parsing, the usage line and --help, so each entry is really a row of that table, not a specification of anything. The mismatch makes the code read as if specs and the table were separate concepts. I want the naming to match what the data is, with no change at all to parsing, error messages, the usage line or the help output.

Right now an anonymous-namespace struct holds, for each option, its name, an optional value name for the usage text, a help string and an `Apply` function pointer. `kOptions` is an array of these, and the comment above it says it is "the one table of options" from which parsing, the usage line and --help all come. `findOption` walks that array and returns a pointer to the matching entry. `parseOptions` uses that pointer to decide whether a value is expected, to pull it from after `=` or from the next argument, to refuse empty values, and to call `apply`. `usageLine` and `helpText` walk the same array to render text.

The problem is only one of naming. The struct is `OptionSpec`, and every local that refers to an entry is `spec`, so the code talks about specs while the comment talks about a table. A reader sees `spec->value` and might think it is a separate description object rather than one line of `kOptions`. I'll rename the struct to `OptionRow` and the locals to `row`, so the type, the variables and the comment all say the same thing.

I could leave the struct name alone and only fix the comment, or rename only the variables. I prefer to rename both, because a `row` variable of type `OptionSpec` would still be inconsistent. The struct lives in the anonymous namespace, so it is local to this file. I should still search the project for any other use of `OptionSpec` before renaming. I'm keeping the field names `name`, `value`, `help` and `apply` as they are, since they already describe the columns of a row well.

There is no behaviour to get wrong, but the rename touches every branch of `parseOptions`, so I need to be careful not to change any condition by accident. These checks must stay exactly the same: the `--` prefix check before `findOption`, refusing a value on an option that takes none, the `i + 1 == args.size()` check for a missing trailing value, the empty-value refusal, and the message texts built from `name` and `row->value`. In `helpText`, the shorter names let the left column's expression fit differently, so I'll let the formatter rewrap that statement. The content of `left`, the `resize` to at least 26 columns (or two past its length), and the appended `help` stay unchanged.

Since output should be byte-for-byte identical, the tests should compare exact text. They should check the full `usageLine()` string and `helpText()` against the expected strings. They should also pin the refusal messages from `parseOptions`: an unknown option, an unexpected bare argument, "takes no value", "needs a value" both with and without `=`, and a rejected `--seed` value. A passing valued option should also be checked in both the `--opt=value` and `--opt value` forms. If these pass unchanged, the rename is purely cosmetic, as intended.